When the sysop presses F5 on the node-watch terminal and the shell that opens is killed outright (for example with kill -9), it never restores the terminal. The watcher is then left unusable: afterwards it should announce "Sysop has returned." to both sides and respond to keys such as Alt-H again, the same as after a normal exit.

Today the F5 drop-to-shell runs COMSPEC on the watcher's terminal. The existing test confirms it never runs on the caller's line. A shell that exits cleanly puts the tty back the way it found it, so the watcher carries on. A shell killed with SIGKILL gets no chance to do that. The terminal probably stays in whatever mode the shell left it, or the watcher's own raw mode is never reapplied. Either way, the sysop's keystrokes stop reaching the watcher. I want the watcher to save its terminal state before spawning the shell and restore it unconditionally once the child is reaped, however the child ended. It should not depend on the shell's own cleanup.

The test should use /bin/sh with a distinctive PS1 and have the shell kill itself with kill -9 $$. It should wait for "Sysop has returned." on both the door and the watcher. Then it should press Alt-H and expect the help line "Alt ->  N=Next X=DOS", which proves the watcher reads input again. The exact restore code on the watcher side still needs a look.